The interface layout checks pin every structure's size and field offsets for 64-bit and 32-bit x86, but the 32-bit figures assume the Linux rule that a double inside a structure needs only 4-byte alignment. A 32-bit Windows build aligns such doubles to 8 bytes, so VstAudioFile and VstOfflineTask come out with different offsets and sizes there and the checks stop the build. The checks should accept the correct Windows layout for those structures while still catching any real field move on every platform, so the code builds and stays verified on 32-bit Windows.

The file compares sizeof and offsetof against two expected numbers through VST_LAYOUT and VST_OFFSET, picking the 64-bit or the 32-bit figure with kIs64Bit. The 32-bit column is really the 32-bit Linux layout. On 32-bit Linux a double member gets 4-byte alignment. On 32-bit Windows it gets 8, so wherever a double follows a field that ends on a 4-byte but not 8-byte boundary, the compiler inserts padding, and every later offset moves.

Working through VstAudioFile, sampleRate follows uniqueId at 112. On Linux it sits at 116; on Windows it has to move to 120. The extra padding grows as later doubles need realigning. numSampleFrames moves from 128 to 136, editCursorPosition from 140 to 152, and timeRulerOffset from 176 to 192. The structure grows from 272 to 288 bytes. In VstOfflineTask everything up to value at 164 is unchanged. The first shift is numFramesInSourceFile, 172 on Linux against 176 on Windows. Every later field then moves by 4, and the size goes from 1876 to 1880. These are the two offline structures the static_asserts reject on a Win32 build.

The Windows layout is the one Windows hosts compile against, so I must not force it to look like the Linux one with packing or explicit padding. That would break binary compatibility with the real hosts. The checks have to learn a third set of figures. I want this only where it matters. I'll add a kIsWin32 constant that is true only when _WIN32 is defined and the build is not 64-bit. Then I'll add parallel macros, VST_LAYOUT_W and VST_OFFSET_W, that take a Windows 32-bit column. Only those two structures will use them. Widening every existing check to three columns would mostly repeat the 32-bit numbers and hide which structures actually differ. I also prefer literal numbers to a rule derived from alignof(double), because the point of the file is to pin concrete bytes a reviewer can check by hand. The file's header comment should say why these two structures carry an extra column.

For edge cases: 64-bit Windows needs nothing, because doubles are already 8-aligned there and the 64-bit column already covers it. MinGW targeting 32-bit Windows also defines _WIN32. It probably follows the same 8-byte double rule, so it should land on the Windows column, but I should confirm that rather than assume it. The other structures checked here keep their two-column form. If any of them also holds a double at a 4-mod-8 offset, a Win32 build will flag it. I haven't walked them all, so that Windows build is the test of it.

Nothing else in this file needs to change. The wider work of building for Windows touches other places, such as the toolkit's font notes now mentioning Tahoma. Those are separate from the layout pinning.

The checks are themselves the test. A 64-bit build and a 32-bit Linux build must still pass with the unchanged numbers. A 32-bit Windows build must pass with the new column. A deliberately moved field should still fail on all three. The figures I most want pinned are the first shifted field of each structure, sampleRate and numFramesInSourceFile, and the final sizes, since those show the padding rule is really what the compiler does.